The frmMain sources don't follow one formatting style. Braced initializer lists are sometimes written tight, as in {"new", ...}, and sometimes with spaces. Empty stub bodies appear as {} in some places and { } in others. Wrapped argument lists are aligned to the opening parenthesis in some files and indented by a fixed amount in others. This adds noise whenever someone reformats a file, and reviews of real changes get cluttered with whitespace. The code should be brought into line with the project's formatter style so that the formatter makes no further changes. Behaviour must not change.

In this file, toolMain_ButtonClick builds a static table that pairs each toolbar key with a frmMain member function, in toolbar order. Every entry is written tight, like {"new", &frmMain::NewDocument}. Below it sit the one-line command stubs, CutText, CopyText, PasteText, PrintDocument, PrinterSetup, ShowHelp, ShowServerSettings and ShowVersion, each with an empty {} body. The sibling files have the same habits: tight brace lists such as the font substitute list and the history entry, and continuation lines aligned under the opening parenthesis.

The style I'm settling on puts a space inside braced initializer lists and inside empty function bodies. For wrapped calls it breaks after the opening parenthesis or uses a fixed continuation indent instead of aligning. Most likely this comes from changing the formatter configuration and running it over the frmMain sources. That config still needs a look in the project, though, and I won't assume what it contains. I'm only reformatting. Hand-picking which spots to touch would leave the tree drifting again on the next formatter run, so I'll take whatever the formatter produces, even where a line like the gothic font list now reads a little less neatly.

Nothing semantic moves. The command table keeps the same keys, the same handlers and the same order, and that order matters because the first matching key runs. The stubs stay empty, and ShowFindDialog and LookUpSelection keep their Q_UNUSED bodies. The comments above the stubs stay as they are. The other frmMain files get the same treatment: OpenDocument, SaveDocument, SaveDocumentAs, RegisterShortcutType, menuShortcut_Click, mhdFile_Click, and the wrapped setContentsMargins and palette calls.

No behaviour test applies. What's worth pinning down is that the project still builds and that a formatter check over these files reports no differences. A quick run of the toolbar buttons would also confirm the dispatch still reaches the same handlers.